The page channel has two serving loops, ChannelThread and MainLane, and each carries its own copy of how it reads request frames and refuses bad ones. The copies have drifted. MainLane closes the connection when the kBadRequest answer to a malformed request cannot be delivered. ChannelThread routes that answer through its own Send path, so the two lanes may not handle a failed write the same way. I want one definition of how an oversized request and a malformed request are refused, used by both lanes, so they cannot drift apart again.

Today each lane's ServeFrames calls reader.Next itself. It returns on kNeedMore. On kTooLarge it calls RefuseOversizedRequest and then closes the connection. Otherwise it dispatches the payload. On a malformed request after authentication, each Dispatch logs a rate-limited warning and answers with kBadRequest. MainLane does this through SendAnswer and closes the connection if that returns false. ChannelThread uses its member Send instead, and whether Send closes on a failed write still needs a look. Either way, the same protocol rule is written twice with a visible difference. The ServeFrames loops are also near copies of each other.

I plan two shared helpers next to SendAnswer. RefuseMalformedRequest keeps the log line, sends kBadRequest through SendAnswer, and returns its result, so each caller closes the connection on false. TakeRequestFrame wraps reader.Next and returns a three-way result: need more, a frame, or refused. In the refused case it has already logged and sent the kTooLarge frame with the same best-effort non-blocking send as before. The caller is left only to close, which both loops now do in one line. I am not folding Close into the helpers: each lane owns its connection table, and ServeFrames still has to re-find the connection after Dispatch. Anything TakeRequestFrame does not see as kNeedMore or kFrame is treated as oversized. That is probably the only other status, but I should confirm it. The unauthenticated path still goes to TakeHello first and stays as it is. The header comment for the removed RefuseOversizedRequest moves onto the new declarations.

Tests should cover both lanes. After hello, a malformed request must get a kBadRequest response and leave the connection open and usable. When that answer cannot be written, the connection must close. An oversized frame must produce a kTooLarge response followed by a close. A partial frame must produce nothing and must not close.